Today the Postgres logon password can only be given on the command line as password=TEXT. Other users can read it in the process list while the program starts, which is a real problem for scheduled, unattended runs. Users need a way to supply it without it appearing there. One option is a file only the owner can read, given as passwordfile=FILE. The other is reading it from standard input with password=-.

Today TPostgresDBLogonOption::LoadFromParams takes Password directly from postgres_password= or its short form password=. The value therefore has to sit in argv. The only other route is libpq's PGPASSWORD or ~/.pgpass. I want two more sources, resolved in the same place. One is postgres_passwordfile= / passwordfile=, which reads the file through a helper (TPasswordSource::ReadFile). The other is the literal "-" as the password, which reads a line from STDIN_FILENO and needs unistd.h. If both password= and passwordfile= are given, it is ambiguous, so I throw an Exception rather than silently preferring one. An empty value for both still leaves Password empty, so libpq's own fallbacks keep working.

Resolving the file path relative to the caller belongs in the command-line processor, which already maps local file params. The usage text and a warning about password arguments go there too. Tests should pin several things: a file yields its first line; "-" reads stdin; giving both is rejected; and a plain password=TEXT still passes through unchanged.